The "new local database" and "open local database" commands each carry their own copy of the steps that open a local database folder and bring the main window in line with it. The copies have already drifted apart: they reset the window state in a different order. Every future fix has to be made twice. I want both commands to open a folder the same way, while keeping what differs today. A new database opens writable, an existing one opens read-only when its file is read-only, and each command keeps its own error message.

Today both handlers run nearly the same sequence. They clear the shown picture and status panel 2, load the category filter for the folder's key, and reset DbOpen and ReadOnlyDb. They call m_data.OpenDatabase inside a try that swallows std::exception, set IsLocal, and report a failure. Then they call ShowDatabaseState with the folder or an empty string, and LinkPictureTable when DbOpen is set. mnuNewLocalDatabaseClick then calls UpdateCommands. The differences are small: the read-only flag, the error text, and the order. The new-database handler loads the category filter before resetting DbOpen and ReadOnlyDb, while the open handler resets them first.

I'll move the sequence into one private member, openLocalFolder, and declare it in the header. It takes the folder, a readOnly flag and the failure message. The open command works out read-only from FileFacts::isReadOnlyFile on TDatabase::localFilePath and keeps its "(Already opened?)" text. The new command passes false and its plain "Error opening %1." text. I pass the message in rather than a mode flag so the helper stays unaware of which command called it. I follow the open handler's order, so ReadOnlyDb and DbOpen are set before loadCategoryFilter. For the new-database path that is a reordering, so I still need to confirm that loadCategoryFilter does not read those flags. The shared tail must also end with UpdateCommands, as the new handler's copy does. I should check that the open handler's tail already does this too.

A test should pin down three things. A new database opens writable, and a read-only database file opens with ReadOnlyDb set. A failed open shows the right command-specific message, clears the state through ShowDatabaseState with an empty string, and skips LinkPictureTable.